Today, long values (LONGCHAR and BLOB columns) can only be read in one go. The SQL layer should be able to read a long value that is larger than the configured column space in pieces. Statements that ask for one-piece reading, and the global no-piecewise setting, should keep the current behaviour. Engines that already hand over whole values in the row batch should support this without needing any changes of their own.

The statement interface has no way to fetch part of a long value. I am adding a virtual lobGetPiece on DbIfStatement and writing its default here. The default serves engines that put whole values into the batch: it slices the cell that the last exeRead filled. It rejects a row or column outside the batch, a zero capacity, and any cell that is neither text nor bytes, returning DBIF_RC_DB_ERROR for each. When the offset is at or past the value's length it returns DBIF_RC_NO_MORE_ROWS. In every other case it copies the cell, moves the text or bytes pointer forward by the offset, and limits the length to min(capacity, length − offset). The unit is code units for text and bytes for binary values. Engines that stream long values can override this.

The caller loops until it gets NO_MORE_ROWS, so an exact multiple of the piece size has to end cleanly. A test should use a column space of 4 with a 10-unit text and a 9-byte blob. It should check that the values arrive whole, that they take 3 pieces each, and that short values are not split. It should also check that no pieces are read in one-piece mode or when the global flag is set, and that a failing piece makes execute return -1.